There is no direct way to ask whether two shapes, each placed by its own transform, overlap. Callers such as queries and sensors need a plain yes/no answer that counts each shape's radius skin, without building a full contact manifold.

Today PhysShape offers testPoint, set and copy, but nothing that tests one shape against another. The distance module already computes the closest distance between two convex proxies. With useRadii set, that distance is measured between the rounded skins. So I add a static function that fills a PhysDistanceProxy for each shape and points the PhysDistanceInput at both proxies and transforms. It then runs PhysDistance::distance with a fresh PhysSimplexCache and reports overlap when the result is below ten times the smallest normal double. I use a tiny threshold instead of comparing to zero because the solver can return a minute positive value for touching or intersecting shapes. I prefer this to a virtual per-shape-pair overlap method or to running the contact generators, since it reuses one general path for all shape types. The source file now includes PhysDistance.h, and the header gets the declaration.

I still need to check two things. First, PhysSimplexCache must default to an empty count, because distance probably reads it. Second, I need to see how proxy.set behaves for a bare base PhysShape. Tests should cover overlapping circles (true) and clearly separated shapes (false). They should also cover shapes whose cores are apart but whose radii overlap (true) and skins that exactly touch (true). Transformed polygons should be tested as well.